The checker judges a match from the page it downloads under our own user agent. A site can hand that copy the term and hand search engine crawlers something else, such as a page without the term or with it only in a comment. Such a match looks fine to us, yet search engines will not count it. I want an opt-in check that fetches each page holding the term once more as a known crawler would ask for it, Googlebot by default and overridable, and marks the match hollow when that copy is worse. The help's description of "hollow" should also cover pages that the site's robots.txt keeps Google's crawler off.

Today the options file defines `--user-agent`, which checks the value for control characters and stores it in `options.limits.userAgent`. `NeedsAnalysis` turns the analysis on for `--strict`, `--changes`, any non-text format, or rendering. Nothing asks for a second copy of the page as a crawler is served. The help text under "hollow" lists comments, scripts, style, noscript, flagged links, noindex/nofollow and error statuses of 400 or more. The run settings now carry a `robots` switch that is on by default and a `crawlerAgent` byte array, so the option layer has to expose the crawler check and describe both in the help.

I'm adding two options. `--crawler-check` is a plain switch stored in `options.crawlerCheck`. `--crawler-agent TEXT` overrides the name sent and is stored in `options.crawlerAgent`, which defaults to `CheckRun::CrawlerAgent`, Googlebot's published string. I'm not making the agent alone enable the check. An empty `settings.crawlerAgent` is what turns the second fetch off, and main only copies the agent across when `crawlerCheck` is set. Keeping a separate switch means a default agent works without the user typing it.

The agent goes out as a header line, the same as `--user-agent`. So I'm folding `--crawler-agent` into the same branch of `apply`. It gets the same test for characters below 0x20 and for 0x7F, and the error message names whichever option was given. One extra rule applies only to the crawler agent: a value that is empty once trimmed is refused with "--crawler-agent needs an agent". An empty agent would leave `settings.crawlerAgent` empty, which silently disables the check the user asked for. The ternary picks which field to assign, so `--user-agent` behaves exactly as before.

The crawler's copy is judged by where it places the term, not only by whether the term is there. So `NeedsAnalysis` must return true when `crawlerCheck` is set, even in text format without `--strict`. The help's "hollow" paragraph grows to name robots.txt: it is read once per host, and a file that cannot be read counts as allowing the page. It also names the crawler copy lacking the term under `--crawler-check`. Main sets `settings.crawlerAgent` only when the check is on. The robots handling and the second fetch themselves belong to the run code.

Tests should cover the following:
- A control character in `--crawler-agent` gives "--crawler-agent may not hold a control character".
- A space-only agent gives "--crawler-agent needs an agent".
- `--crawler-check=yes` is refused as taking no value.
- A plain parse leaves `crawlerCheck` false and no analysis.
- `--crawler-check` alone sets the flag, implies analysis and carries the Googlebot string.
- `--crawler-agent=bingbot/2.0` parses cleanly and replaces the agent.
- The existing help test, which checks that every option is named, should still pass with the two new entries.